Opening the Qldi05 settings window builds its progress window in FormCreate, and its hidden memo builds a text editor it may never show. This work happens even though most sessions never run the settings initialisation. The window should open without building these. The progress window should appear only when an initialisation first runs, and the memo's editor only when the memo is first shown. Tests must keep working.

Right now FormCreate creates frmStatus up front whenever it is missing. BtnClearClick repeats the same guard, so the eager creation is redundant. I'll put the lazy creation behind one accessor, ProgressForm(), and have BtnClearClick call it. A public accessor is better than making the tests copy the guard or poke frmStatus directly. The frmStatus member stays public, so the window test can check it is null before the clear button is clicked and non-null after. The render test currently goes through w->frmStatus to draw the progress screen; it has to take the pointer from ProgressForm() instead, or it would dereference null.

The memo gets similar treatment. Its editor is built when the memo is first shown or set visible. Hidden text waits in pending_, so editorCurrent_ starts false. Until the editor exists the memo needs a strong focus policy of its own, and once built the editor has to go into the focus chain. The grid combos should build their parts on demand. Tests should also check that a hidden memo has no QPlainTextEdit child.